The board's drawing code and its press-handling code each keep their own copies of the column and icon positions. Delete sits at 3 and Repeat at 25 in both, and icons drop 12 below their line in both. Nothing ties these together. If one copy is edited, the icons get drawn in one place and respond to presses somewhere else. I want a single definition of the layout that both sides use.

The drawing file defines deleteColumn, plusColumn, repeatColumn, multipleColumn, wordingColumn, equalsColumn, amountColumn and minusColumn in its anonymous namespace, along with iconOffset. The input file separately defines deleteIconX, repeatIconX and iconDrop with matching values, plus iconSize (25), which is the press area for Repeat and Delete. The values agree today only because someone kept them in step by hand. I am moving them into a shared BoardLayout header. The renderer pulls in the whole namespace. The input side imports just the four names it uses, with iconSize renamed to iconPressSize so it cannot be read as the drawn picture's size. I am not having one file include the other's internals, because drawing and input should each depend only on the layout.

The renderer-only constants ruleOffset, ruleThickness, upIconThreshold and largestShownProduct stay local, and so does upIconAreaTop in the input file. None of the values should change. A test should press at the drawn Repeat and Delete positions and check that the press registers. It should also press just outside the iconPressSize box and check that nothing happens.